The board-drawing benchmarks still capture output by swapping std::cout's stream buffer, but the game no longer writes its screen through std::cout directly. It now goes through a replaceable standard-output hook. So these benchmarks either stop measuring what the game actually does or capture nothing at all. The floor benchmark also copies the old per-line write, newline and flush pattern, which no longer matches how drawing emits text. I want both benchmarks to drive the game's real output path in memory, so the timings stay meaningful and comparable.

Today BM_DrawBoard_InMemoryStream and BM_Floor_WriteTenRenderedLines rely on CoutInto, an RAII helper that points std::cout at an ostringstream's buffer and restores it on destruction. Drawing is then timed against that stream, with seekp(0) on each iteration to reuse the buffer. The floor benchmark renders the board once, splits the capture into lines with getline, and on each iteration replays them through std::cout with write, put('\n') and flush.

The need comes from the game's output having moved behind kanji::OutputSink, which is swapped with kanji::set_standard_output. Redirecting std::cout probably no longer catches what draw_board writes. Even if it did, the benchmark would be timing a path the game doesn't use. The benchmarks should install a sink rather than patch cout. That is also why the iostream include goes away and output_sink.hpp comes in.

I'll write MemoryOutput, an OutputSink whose write appends to a std::string member. A string kept across iterations and cleared with bytes.clear() keeps its capacity, much like the old seekp(0) reuse, so the measurement stays free of reallocations after the first pass. OutputInto replaces CoutInto. It saves whatever set_standard_output returns and puts it back on destruction, so one benchmark's redirection can't leak into another. I'm assuming set_standard_output returns the previous sink, and that needs checking against its declaration. For the floor, I'd rather not keep emulating newline and flush calls that the sink interface probably doesn't have. Instead I append "\n" to each captured line up front and issue exactly one write per line. I call it through an OutputSink& so the virtual dispatch the game pays is also present in the floor, and the floor stays a fair lower bound.

Edge cases: getline strips the newline, so re-adding it keeps the replayed bytes equal to the draw's output, assuming draw_board ends every line with a newline. The existing check that exactly ten lines were captured stays, and it will now also catch the case where the sink isn't actually receiving draw_board's output. The floor loop doesn't need the global sink installed, because it writes to the sink directly.

Nothing else in this file should need touching. Other files that redirected std::cout for capture probably need the same treatment, and that is worth a look. There are no assertions on content, so the ten-line skip check is what pins the capture down. A cheap extra check, which I'll leave for later, would be that the replayed bytes equal one draw_board capture.